When a message box shows text the user typed, such as an athlete or group name, any markup in that text is interpreted instead of shown. A name like "<b>张三</b>" comes out bold with the tags gone. "李&lt;四&amp;" shows decoded characters. An "<img …>" tag tries to show a picture. Both the warning box and the yes/no question box should show such text exactly as it was typed. Otherwise users see names that differ from what they entered and cannot tell what a confirmation is really about.

The box tests capture what the real QMessageBox looked like when it appeared: the title, icon, text(), standard buttons, the default button and the Ok button. None of that shows how the text is rendered. QMessageBox::text() returns the string it was given whether the label treats it as rich text or plain text. So today nothing can catch a typed name being turned into HTML. QMessageBox's default format is Qt::AutoText, which guesses rich text from anything that looks like tags. The message paths probably keep that default.

To see what the user actually sees, the capture has to look at the label inside the box. QMessageBox keeps its body text in a child QLabel named "qt_msgbox_label". I'll find that child and record its textFormat() and text() into two optionals. If the label is not found, the optionals stay empty and the new assertions fail, which is better than passing quietly. For the fix itself, I prefer the box showing its text as Qt::PlainText over escaping the string with toHtmlEscaped(). Escaping would change the stored label text and would need extra handling for line breaks. It would also make the label's text differ from what was typed, and the test pins that the label's text equals the input exactly. The production side still needs a look, to make sure both the warning path behind DIS_Message and the question path behind SCTS set the format.

The test is a value-parameterised suite that runs every case against both boxes. The warning is dismissed with Ok. The question is answered with Cancel, so SCTS must return false. Each case checks that the label format is Qt::PlainText and that the label text equals the parameter. The inputs cover a bold tag around a Chinese name, HTML entities, an img tag with a source, and a paragraph with italics inside Chinese quotation marks. Together they cover tags, entity decoding and embedded resources.